Each test helper manages its own temporary folder and its own file reading and writing. UpdaterRun and TestServer each create a uniquely named folder under the temp directory and remove it by hand, sometimes on several paths. This is repeated and easy to get wrong. The helpers should share a single way to get a scratch folder that cleans itself up, and a single way to read and write files, so leftover folders cannot pile up.

Today UpdaterRun builds "updater-e2e-%%%%-%%%%" under temp_directory_path in its initializer and calls remove_all in its destructor. TestServer does the same with "updater-test-server-%%%%-%%%%". It also has to repeat remove_all in the failed-start branch before it throws, because a constructor that throws never runs its destructor. The E2e namespace also has its own readFile and an ofstream-based writeFile. I want one RAII scratch-folder type, testkit::ScratchFolder, that owns creation and removal. TestServer then holds it as the member work, and UpdaterRun holds it as scratch. Since it is a fully constructed member, it is cleaned up on the throwing path too, so both manual remove_all blocks and the error_code plumbing go away.

Declaration order matters. In UpdaterRun, scratch must come before folder, because folder is initialized from scratch.path(). In TestServer, work is declared before logFile, and the constructor body uses it. readFile becomes a using-declaration for testkit::readFile. writeFile keeps the directory creation and permission handling and delegates the actual write. A test should check that the folder exists while the helper lives and is gone afterwards, including after the test server fails to start.